In the duplicate review window, the only thing I can do with marked copies is the chosen action from the list, which deletes or moves them. Often I want every path to keep working, because other programs or playlists point at those names, yet I still want the disk space back. I'd like the review window to offer replacing the marked copies with links to the copy that stays. The offer should only apply to copies that truly hold identical bytes. It should show progress, say which files it could not handle, and allow putting files back afterwards.

Today frmReview has one way to act on marked files. The m_act button starts a MarkedFilesAction. actSteps drives it in time slices bounded by kActSliceMs off m_actTimer. finishActing then restores the view, prints the first line of the summary into the status, and hands the full summary plus a list of "path: reason" problems to m_hooks.report. putBack ends with the same status-plus-report pattern. Nothing in the window can turn duplicates into links, so anyone who needs the old names to keep resolving has no option short of leaving the copies in place.

I want a second button, "Replace with &links...", placed next to m_act in the bottom bar. It gets an object name, an accessible name, and a tooltip that explains it frees space while every name keeps working. Its enabled state follows m_act exactly: it is on only when nothing is acting and something is marked. The real work belongs in a LinkedFilesAction built from the model. That object works out up front which marked files qualify, records the rest as notDone, and offers total, step, position, finished, confirmationText and summaryText. That keeps the window thin.

I'd rather reuse the existing slicing machinery than start a second timer. actSteps can check a m_linking member first: it steps it within the slice, updates m_progress, and on finishing calls finishLinking and returns before touching m_action. isActing probably has to count m_linking as well, so that updateControls disables everything while links are being made. That still needs a look. To avoid a third copy of the report code, I'll pull a showOutcome helper out of finishActing and use it in finishActing, putBack and the two linking paths.

There are a few edge cases. With nothing marked, the button only sets a status hint. If no marked file qualifies, for example because the bytes differ or the link cannot be made, I skip the confirmation and report "No marked file can be replaced with a link." along with the reasons. Otherwise I ask m_hooks.confirm before anything on disk changes. If the user cancels, m_linking is never set, so the window stays idle.

Finishing has two follow-ups. First, put-back has to know about links. PutBack::afterLinks, built from the id and LinkReplacement::Linked pairs of each replacement, replaces m_putBack. Second, making a hard link changes the link count and change time of the copy that stays. Later actions compare file identity, so they would read that as a change. I'll feed linking->keptNow() into m_model->noteIdentity. putBack can have the same problem when it undoes links, so it applies outcome.keptNow the same way before it puts files back. The gone ids leave the view through m_items->forgetFiles, with the current place saved and restored around that call.

Tests should pin down several things. The button's enabled state follows the marked count and the acting state. An empty selection and a selection where nothing qualifies both report without asking for confirmation. A declined confirmation leaves nothing linking. A completed run removes the gone ids, reports notDone reasons as "path: reason", and leaves the kept copies' new identities noted, so that a following delete or put-back does not flag them as changed.